During a read-back of the module's memory, every byte that arrives is kept until the closing "*1" appears. A module that keeps sending bytes after the image, with no stop, makes memory grow without limit. The memory used should stay bounded while the read still completes correctly.

Today both read-back paths, ModuleReader::onBytesArrived and the ReadState 2 branch of LinkExchange::ComDataPacket2CustomStop, append each delivery to their buffer and then call Wire::ReadBackComplete with the old size as lookedAt. Nothing is ever dropped. Only the lead byte and the image bytes, ReadBackDataBytes in all, feed BytesToImage. So I will add one shared helper that both callers use. It appends the delivery and checks for completion. If the stream is not complete, it cuts the buffer down to ReadBackDataBytes + 1 bytes by removing everything between the data and the last byte.

I cannot simply stop after the data bytes. The final byte may be the "*" of a "*1" that is split across deliveries, and ReadBackComplete probably looks back from lookedAt to catch that case. Removing bytes does not free the storage, so after one large delivery I squeeze the buffer once its capacity passes four times the kept size. Tests should check three things: a flood keeps the reader's capacity bounded (that is why keptCapacity exists), a stop split across deliveries after a flood still completes the read, and the image bytes stay intact.